The `show` command prints one count per record list from a hand-written format string that names all fifteen lists and calls every accessor. That duplicates a list of lists kept in several other places too. When a list is added, the command can silently miss it, or its labels and arguments can drift out of step. The output should follow the store's own set of lists, in document order, with the same "key: count" lines as today.

At present `show` builds one large `printf` with fifteen `%zu` fields and passes fifteen `.size()` calls in the same order. Nothing ties those labels to the store's lists except care. The store is getting a single ordered table of its lists, with a `forEachList(fn)` member that calls `fn(key, list)` for each list in document order. Loading, encoding and the tests are moving onto that table as well, so this command should use it too rather than keep its own copy.

With a generic lambda that prints "key: count" per list, the output stays line for line what it is now, as long as the table's keys and order match the old labels. They do: vehicles through reminders, in the same sequence. The lambda has to be generic because each list is a different `RecordList<T>`, and only `size()` is needed. The problem line and the shop profile lines stay as they are. A test, if any covers this command, should check that every list key appears once, in document order, with the right count, including lists that are empty.